The parser benchmark and the cost test each carry their own replacement of the global operator new and delete, with their own live, peak and count bookkeeping. The two copies have already drifted apart. The test version uses atomics and counts allocations. The benchmark version uses plain globals, does not count allocations, and offsets its header by a different amount. Any fix to the accounting now has to be made twice, and the two measurements may not mean the same thing. Both programs should share one allocation accounting facility. Their reported peak and allocation figures should keep their current meaning.

The benchmark defines `counted` and `release` in an anonymous namespace. They prefix each block with a `size_t` header, placed `sizeof(std::max_align_t)` bytes before the returned pointer, and keep `g_live` and `g_peak` as plain `long long`. The test does the same with `std::atomic` counters, a compare-exchange loop for the peak, and an extra `g_count`, but offsets by `alignof(std::max_align_t)`. Each file also replaces every throwing and nothrow form of new and delete, scalar and array. `BM_ToolOutput` reads `g_live` into `before`, sets `g_peak = before`, and reports `g_peak - before`. `costOf` does the same and also takes the difference in `g_count`.

Rather than pick one file's copy and have the other include it, I'll write a single counter header and expose a small query surface in an `alloccount` namespace: `liveBytes`, `peakBytes`, `resetPeak` and `allocations`. Callers then never touch the raw globals. I'll base it on the atomic variant, since it is a strict superset. The allocation count is what `costOf` needs, and on one thread atomics only cost the benchmark a little. I should check that this overhead does not distort the timing the benchmark reports.

`resetPeak` has to set the peak to the current live bytes, not to zero. Both call sites subtract `before` from the peak, which only works if the peak starts from the live value, as `g_peak = before` did. The replacement operators must be defined exactly once per executable. I still need to check how the header is compiled and linked into each binary, so that one does not end up with duplicate definitions and the other with none. The header offset must stay at least `alignof(std::max_align_t)` so returned pointers remain suitably aligned.

Both files drop their now unused `<new>` include, and the test also drops `<atomic>`. As a regression check, `costOf` should report a nonzero peak and allocation count when the tool parses a file. A larger input, perhaps built with `repeat`, should not report a smaller peak. The benchmark should still produce a positive peak per iteration.